parseBarcode accepts any parameter block that is long enough and ends in a newline followed by the text terminator, even when the block is not actually a barcode command. Such input should be rejected with the parameter error before any field is decoded, so that non-barcode data never turns into a printed barcode.

Right now parseBarcode validates only the shape of the tail. It requires params.size() to be at least kHead + 3, the last byte to equal kTextEnd and the byte before it to be '\n'. It then reads params[1] to decide whether the barcode is vertical, and goes on to decode the code, width and height. Nothing confirms that the block starts with ESC and a barcode kind byte, so a malformed or unrelated block with the right ending gets parsed as a barcode. I want the parser to reject that up front.

I plan to check with isBarcodeBlock(params), probably the same predicate the dispatcher uses to recognise these blocks, rather than writing another byte comparison inline. That way recognition and parsing can't disagree. I'll put the call first in the existing guard so the outcome is still kErrorParameter, and I need to confirm that isBarcodeBlock bounds-checks short input before it indexes. Tests should cover a block with a wrong leading byte but a valid tail, which must return kErrorParameter, and a correct block, which must still parse. While I'm here, encodable only gets reflowed.